The JPEG video settings tests look up an ONVIF profile by name in the simulated camera's profile list and then read its fields, such as the video source token, the encoder token and the profile token. The list appears to be only a temporary, so what the lookup hands back can point into memory that is already freed. That is undefined behaviour, which can make the tests flaky or hide real regressions. The lookup should give the tests something that stays valid for as long as they use it. A missing profile should still fail the assertion clearly.

Right now `ProfileNamed` takes a const reference to a vector of `camsim::OnvifProfile`, walks it, and returns the address of the matching element, or nullptr. Both callers pass `camera.camera.Onvif().Profiles()` straight in. If `Profiles()` returns the vector by value, and that still needs a look though it is probably a copy of the simulator's state, then the vector dies at the end of the full expression. The stored pointer is dangling before `ASSERT_NE` or `profile->videoSourceToken` is ever evaluated. Often it still happens to read the old bytes, which is why this can go unnoticed until a sanitizer or an allocator change exposes it.

One fix is to bind the result of `Profiles()` to a local at each call site and keep the pointer API. But that leaves a trap: the next test that calls the helper with a temporary silently repeats the bug. Instead I want the helper to return the profile itself, wrapped in `std::optional`, so ownership travels with the result. Profiles are small value types, so the copy costs nothing worth caring about in a test. Call sites barely change. They keep using `->` on the optional, and the null check becomes `ASSERT_TRUE(x.has_value())` with the same diagnostic stream, so a missing profile still stops the test early and reports the name. The file needs `<optional>` included.

There are two call sites: `ExpectRoleConfiguresItsProfile` and `TheChannelKeepsItsProfileAndANewChannelFindsIt`. The second already copies `created->token` into a `std::string` before clearing requests, which is fine with an owned optional. The existing assertions on the tokens stay exactly as they are. What matters is that they now read from storage the test owns, and a sanitizer-instrumented run should no longer flag a use-after-free there.